When a script limit is reached outside script code itself, the error does not reliably say where the request came from. This covers a nested call refused before it runs, a hook unwound by running out of memory, and the engine running out of memory while pushing a hook's arguments. It also happens when scripts are started from another script's kept chunk and call each other in a ring. The error should name the file and line of the script code that asked. When no script code ran, it should name the file and the hook. Without this, a failure in a chain of scripts cannot be traced.

Today `NoteMemoryFault` names the place from the innermost script frame of the `lua_State` it is given, and falls back to `what` when that state has none. That works when the fault happens while a script's own code runs. It breaks down in the cases I care about here. When `ObjectFunction` crosses into another script's state and the call is refused before the callee starts, the state where the fault is noted probably has no script frame of its own. The line that asked lives in the caller's thread. The same holds when a hook is unwound by the memory error, or when the engine's own push for a hook fails. So the place comes out as the bare fallback, or as a frame that is not the one that asked.

The fix I want keeps the single place where the fault is made pending. It widens where that place looks. If `L` has no script frame, it looks through the threads that were entered to reach it. Failing that, it uses the place of the last allocation refused in the run. Only when none of these exists does it fall back to `what`. I prefer this to having every call site record its own location before calling in. That approach would spread bookkeeping across every entry point and would still miss allocations the engine makes on a script's behalf. The rule that a limit which made the allocation fail stays the fault, and takes this place if it has none yet, is unchanged. The header comment has to be updated to describe the wider search.

The edge cases drive the test. The scripts are a ring of three created with `CreateScript` and `LoadChunk` from one started `chain.lua`, so the chunk name must survive that path. In the first case, the 200th nested call is a `Script.Run` that is refused. Its error must say "chain.lua:2:" and "nested deeper than 200", yet the refusal is not raised in the asking script, so `Ping` still returns 199. In the second case, `big .. big` with 16 KiB of headroom over a 32 KiB string must fail on line 2 with a memory error. In the third, a ceiling one byte above current use makes the engine's table push fail before any script code runs. There the place must be "chain.lua (Ping)", and `CallHook` must return false.

Each case must report exactly one error. Afterwards the test puts back `kDefaultMemoryCeiling`, destroys all scripts and collects garbage. At the end, `ExpectScriptsStillRun` confirms that the engine recovers from every case.